xmrender parses --seconds and --fade itself, with its own limit and its own messages. It also has no way to begin the output at a point in time; the only way to choose where a render begins is --start. Users want to skip into a song by time, and the length and fade handling should be shared rather than kept privately by xmrender.

Today the xmrender header keeps MAX_SECONDS (86400) for --seconds and --fade. Options carries loops_given, seconds and fade as loose fields. The parser has a seconds_value helper that refuses anything not above 0 and at most 86400. I want to drop all of that in favour of a shared LengthOptions from tools/common/length_options.h, held in Options as length. It would cover --seconds, --fade and a new --start-time. The shared header presumably takes over the limit and the parsing, so the local constant and the loops_given field go. I need to check that nothing else in xmrender still reads loops_given, MAX_SECONDS, o->seconds or o->fade.

In the parser, the --seconds and --fade branches and their help lines leave xmrender's own text. The "--loops 0 … give --seconds too" check moves to o->length.seconds. --info must refuse --start-time the same way it refuses --start, and a negative start_time probably means "not given". Tests should pin down several things. The bounds of --seconds and --fade must hold after the move. --info with --start-time must be refused. --loops 0 without --seconds must still be refused.